Setup currently names <targetDir>\Quillor.exe in the registry whenever a file of that name sits in the target folder, even if this run never put it there. This applies to the App Paths entry, the uninstall DisplayIcon and, after a Yes to "make Quillor the default editor", the txtfile open and print commands. A file left there by someone else would then be what opens text files. When the user answers Yes and the editor is missing, setup also counts an error but says nothing. Only the editor that this run installed should be named, and a Yes without it should tell the user which path is missing.

Today RegisterApplication always builds <targetDir>\Quillor.exe through BuildEditorCommand and writes it as the App Paths default. WriteUninstallDetails likewise always writes it as DisplayIcon once an application name is set. On a Yes answer, EditorIsInstalled builds the unquoted path and asks GetFileAttributesA whether a non-directory is there. If so, BecomeDefaultEditor runs; if not, errorCount goes up by one with no message. So the test is "some file of that name exists", which says nothing about where the file came from.

The cause is that registration looks at the disk instead of at what this run did. A stricter file check, such as comparing size or attributes, still couldn't tell our copy from someone else's. So I'll key all three places on setupState.editorWritten, which says whether this run wrote the editor. I still need to confirm where the copy code sets that flag, and that it is set only once the editor's file has been fully written. App Paths and DisplayIcon are written only when the flag is set. The Yes branch calls BecomeDefaultEditor only then. EditorIsInstalled goes away.

For the missing case, ReportMissingEditor replaces the silent count. It rebuilds the unquoted path into the command buffer and shows IDS_NO_EDITOR (message 2070) with that path, owned by mainWindow, with className as the caption and MB_ICONERROR. It still adds one to errorCount, so the final tally is unchanged. The local kEditorName constant is dropped in favour of kEditorFileName. I need to check that this is declared where this file can reach it and that it still spells Quillor.exe.

One subtlety: BecomeDefaultEditor used to receive command already filled with the editor path by EditorIsInstalled. Now it gets whatever RegisterUninstaller left in the buffer. I need to look at BecomeDefaultEditor and make sure it only uses command as scratch space and builds its own quoted commands. Also, EditorIsInstalled returned 0 when BuildProgramCommand failed, but BuildEditorCommand ignores that return value. That matters for the message text on very long target paths, so I need to see what BuildProgramCommand leaves in the buffer when it fails. The new BuildProgramCommand rows for "C:\" and a trailing separator suggest root and slash-ended targets give a single separator, which the message path relies on too. The No branch, which quotes a bare %1 in the txtfile commands, stays as it is. The uninstall entry is still written when the editor wasn't, just without DisplayIcon.

The header comment for RegisterApplication must say that App Paths and DisplayIcon depend on the editor having been written this run. It must also say that the missing case shows message 2070 with the path under the className caption.

Tests should cover both states. Put a Quillor.exe in the target without this run writing it and answer Yes. App Paths and DisplayIcon must be absent and the txtfile commands unchanged. A second box must follow the question with the className caption and text naming the full path, and errorCount must be 1. The test Answerer needs a way to accept a following OK box for this. With the flag set, the values and txtfile commands must name the editor and no error box must appear.